Replay checking starts the game core with its own copy of the start-up steps the headless runner uses: the game folder, the runner's first log line and log source, drawing turned off, and the two start-failure messages. That copy can drift from the runner, so a replay might be checked under a different log identity or report failures in different words. Replay checking should start the core exactly as the runner does, with the same "cannot load ROMDATA.BIN: ..." and "nox_init error: ..." messages. While this file is being touched, its small helpers and the replay info output should be tidied, with no visible output change.

Today `verify_replay` fills a `GameOptions` itself: it sets `folder` to `dir`, `first_line` and `log_source` to the two exported constants `HEADLESS_FIRST_LINE` and `HEADLESS_LOG_SOURCE`, and `drawing` to false. It then calls `game_start` and, if the status is not ok, builds a message that depends on whether the code is `GAME_PACK_FAILED`. The runner does the same work in its own file. The only reason those constants sit in the shared header is so this file can copy the runner's start-up, and that copying is where the two paths can drift apart.

I want the runner to own starting the core. The plan is one declared function, `headless_start(dir, drawing, error)`, that returns false and writes the reason into the error string using the same two prefixes. `verify_replay` then becomes a single call that passes false for drawing and its own `out->message` as the error target, and returns 2 on failure as it does now. `game_check_replay` and `game_stop` stay where they are. With that in place, the header no longer needs the two constants. I still need to check that nothing else in the project uses them before I drop them.

The rest is cleanup that must keep the output the same. `frames_text` has only one caller, so I fold it into `replay_info_text`, keeping "frame" for exactly 1 and "frames" for everything else. `h.frames` is a `uint32_t`, so `std::to_string` prints the same digits the old `int64_t` helper did. The JSON date branch becomes one expression: the literal `null` when the game is unfinished, otherwise the date in quotes. The date still needs no escaping, as its comment says. Once the helper and anonymous namespace are gone, `<algorithm>` looks unused, but I'll confirm that before removing it.

Tests should cover these points. `verify_replay` on a folder without ROMDATA.BIN returns 2 with a message that starts "cannot load ROMDATA.BIN: ". `replay_info_text` prints "1 frame (" for one frame and "frames (" for zero or two. `replay_info_json` gives `"date":null` for an unfinished game and the quoted date otherwise, and its output is byte-for-byte unchanged for a finished replay.